When another program writes a record in place in a shared table without bumping the header's change counter, an open view keeps its old row order. On close, those stale rows can be parked and reused. Such outside writes should be detected so the rows are rebuilt.

Today TableComponent judges whether its rows are current only by the table's change counter: builtCounter_ is noted in rowsBuilt(), and close() parks the rows whenever parkRows() allows it. A write in place by another program may leave the counter untouched. The only sign of it is the file's stamp, which the table now tracks as a count that outsideWrites() returns. So I record builtOutside_ when the rows are built. refresh() and updateRows() compare against it, and updateRows() must not try a journal catch-up, because no journal holds that write.

For close() the order matters. outsideWrites() returns 0 once the file is closed, and parkRows() only compares counts while the table is open. So I have to read the count before table_.close() and keep it in rowsHold. Then I skip parkRows() when the count has moved. A test should open a shared table and overwrite a record in place from outside without touching the counter. It should then check that refresh() rebuilds the rows and that reopening does not bring back parked rows in the old order.